The icon read-ahead used at start-up is meant to stop once the window is up, but ending it can hold up the main thread. Finish is documented as waiting only for the decoding under way, yet the pictures still queued behind it probably get decoded first, only to be thrown away. Finish should return once the picture being decoded is done, and drop everything else. The read-ahead should also start working again if sizes are set later, and any thread waiting for a picture must never hang.

Today each new PNG passed to Start while sizes are set gets a placeholder entry in fPictures, and a task is handed to fPool, a QThreadPool limited to one thread. Each task reads the file with its own QImageReader, stores the image under fLock and wakes fDecoded so that Take stops waiting. The destructor calls fPool.waitForDone(). Finish probably does the same after clearing fSizes, so it waits for every queued task, not only the one running, which does not match its comment. The pool hides the queue from the class, so nothing can pull out the pictures still waiting once start-up is over.

I am replacing the pool with one std::thread that I own. It reads from a std::deque of paths kept under the same std::mutex as fPictures, and uses one std::condition_variable for both new work and finished pictures. The thread stops when a stop flag is set. Calling QThreadPool::clear before waiting would also drop the pending tasks. But then the queue would still live outside the lock that guards fPictures, and I would have two sets of state to keep in step. With the queue under the lock, Start pushes the path and starts the thread if it is not joinable, resetting fStop first. Decode unlocks while it reads the file, then locks again to store the image and notify.

Finish has to set fStop, clear the queue and the pictures, and notify, so that a Take waiting on a dropped path finds no entry and returns a null image. IconOfFile then falls back to addFile. Finish should move the thread into a local and join it outside the lock to avoid a deadlock, and the destructor now calls Finish. Tests should check three things: Finish returns without decoding pictures still queued, a later IconOfFile reads from the file and does not raise the taken count, and reading ahead works again after SetSizes.